When a run renames an output so it does not overwrite a file it wrote earlier, for example x (2).jpg after x.jpg, the closing report credits that rename to keeping a source picture. That is wrong and confuses users reading the report. The report should count renames that keep sources and renames that keep earlier outputs on separate lines, each with its own message.

Today the closing report has one line, Conv3, for outputs that took another name, and its wording speaks only of source pictures. A batch where x.bmp and x.jpg both go to another folder writes x.jpg and then x (2).jpg. That rename keeps an earlier output, not a source, yet it is probably counted and worded as if it kept a source. The name claimer most likely returns only a path, so callers cannot tell which kind of clash caused the rename. I want the claim to also carry the reason, so the run can keep two counts, keptSources and keptOutputs. A second message, Conv6, then goes right after Conv3 in the table and in the template order. Callers such as runVideoGif then read the path from the claim result. Since the language export has a new key, its test checks Conv3 followed by Conv6 and Conv6 followed by Conv4.

In the batch test, the ten-entry run renames exactly one output to keep an earlier one. The report should state that count as 1 and should not mention "source picture" anywhere. The run-level cases should check both counts for each layout. Here are three: the output folder is the pictures' own folder, the folder is spelt with "./", and the folder is reached through a link. Each of these counts as one kept source, and none of them counts as a kept output.